Today a benchmark run blocks the window's thread from the moment a preset button is clicked until the results page opens. The drivers reach straight into the main window for its resolution ticks and button states, and they show their own messages. The user cannot stop a run partway, either after the current launch or by ending the game that is running. Nothing reports how each launch went as it finishes. Runs should be able to go on a worker thread and be stopped cleanly. A stopped run should still produce a results page, with blank cells for the launches that did not run. The window should decide what the user sees.

Right now a preset button calls RunPresetFromButton with the SessionState and a MainWindowControls. That interface gives the driver the five resolution checks and the four enable/disable procedures. The drivers, RunCpuBenchmark and its siblings, read the window, show messages through platform::ShowMessage directly, and return nothing. The custom test gets its own CustomTestChoices struct. Everything runs on whichever thread made the click, so the window is frozen for the whole run and there is no way to steer it once it is going.

The cause is structural. Gathering what the run needs, doing the work, and presenting the outcome are all folded into one call that holds a window reference. To move the work off the window's thread I need a cut where the working part touches neither window state nor message boxes. So I'm splitting it three ways. StartRun runs on the window's thread at the click: it plans from a snapshot of the settings (RunSettings into a RunPlan from run_plan.h) and empties the logs, and it shows its own refusal messages, because those happen before any thread exists. CarryOutRun runs on the worker and only reports to a RunObserver. FinishRun opens the page back on the window's thread. The four preset drivers and RunBenchmark stay as same-thread compositions of the three steps, so tests and simple callers keep a single call.

I could have kept MainWindowControls and marshalled its calls across threads. That would leave the driver still deciding when buttons toggle and when messages appear, which is exactly the coupling I want gone. An observer with LaunchStarting, LaunchFinished, LaunchFailed and StepFailed lets the window decide the presentation. A launch that fails to start is told through LaunchFailed and the run moves on to the next launch once it returns. A failed file step calls StepFailed, removes the staged files (the engine ini and exec script), and ends with no page. CarryOutRun returns a RunReport with one LaunchResult per planned launch, in plan order, plus page_written, so FinishRun knows whether to open anything.

Stopping goes through RunControl. stop_after_launch is atomic because the window thread sets it while the worker reads it between launches. end_game is a platform::EndSignal that makes the running game end. The edge case to get right is that a stopped run still finishes like a normal one: the page carries values for the launches that completed and blank cells for the rest, the staged files are removed, and the footer is appended. Each unrun launch still yields a LaunchResult with its index, resolution, level and seconds filled in but never started. The existing rule that a launch leaving no new record gets blank cells carries over as matching each launch with the first record after the count noted before it. LaunchResult also needs a start time, so I'm adding IsoTime to format a platform::LocalTime as "2026-12-06T14:05:09".

Other code has to follow. The main window probably has to move the run onto a thread, implement the observer, and handle enabling and disabling its own controls. run_plan.h has to produce RunSettings and RunPlan, and config::RemoveStagedFiles now takes explicit paths instead of the session. The includes change too: array and presets/session give way to atomic, vector, run_plan, platform and launch_result.

The tests should pin down several things. The order of "starting n" notes relative to file and process requests must be right. When a launch cannot start, its message is shown and the next launch still runs. After a stop requested from inside a launch, no further launch starts, the page has blank cells for the rest, and the staged files are gone. A failed step should produce one critical message, remove what was staged, and open no page. A launch that writes no record should get blank values, and each result should carry the right record's score and frames. The Win32 test needs a ShowingObserver so the real messages still appear.